The entry-window tests keep the same clerk steps copied into several places. Two test files each define their own identical helper for retyping a box: a click into it, Ctrl+A, then the text typed key by key. Several tests also paste the same block that begins a new patient. Each should live once in the shared test header, so every test drives the windows the same way and a change is made in one place.

Today two test files each define a file-local retype that gives a box focus with a mouse reason, processes events, picks the focused widget (falling back to the box), sends Ctrl+A and types the characters. Separately, throughEntryWindow and at least two tests in the entry-faults file repeat the same steps. They type booklet "555" and press Enter, then type file "901" and press Enter only when the entry has a file box, then set the family and given names to "F" and "N". The shared header already holds choose, passThrough, typeChars and the Entry struct, so both pieces belong there as inline functions.

The new-patient helper has to sit after Entry is defined, because it reads e.booklet, e.file, e.family and e.name. retype has no such constraint. I keep the null check on e.file, since some windows have no file box. Once the helper exists, the local copies must go from both files, or the duplicate retype definitions will clash with the header's version. The existing tests should pass unchanged, because behaviour stays identical. That is the thing to confirm.